The command line is easy to misuse today. A mistyped folder path is not a folder, so it is loaded as the window's document, and the program quits instead of saying what went wrong. Arguments meant for a named document are also read as folders to list. Closing the window can print warnings during teardown. Holding F5 queues reload after reload while the window is blocked. Only real documents should be loaded; a bad folder argument should be reported to the user; closing should be quiet; and one F5 press should mean one reload.

Right now `folderArguments` lists every argument that is an existing directory, wherever it sits on the command line. `documentUrl` then takes the first argument that is not a directory as the document. A resource path becomes a qrc URL, and anything else goes through `QUrl::fromUserInput` as a local file. So a typo in a folder path quietly becomes the document to load. That load fails, and the queued exit path ends the process without the user ever seeing the real problem. Arguments placed after a document, which belong to that document, are still scanned as folders too.

I want one pass that reads the line once and sorts it into folders, arguments that are not folders, and the document, returned together in a small struct. Only an argument ending in ".qml" or starting with ":/" counts as a document. Scanning stops at the first such argument, so whatever follows it belongs to the document and is left alone. Everything before it is either a directory, added to the folders with its absolute path, or collected as "not a folder". When there is no document argument, the document stays the built-in main URL. I keep the URL conversion as its own helper so the qrc and local-file handling does not change. I prefer this to guessing from file existence, because a path that does not exist would otherwise still be loaded as a document.

Each argument that is not a folder produces a translated "not a folder: %1" notice. It goes to qWarning for anyone watching the terminal and to the core through `addStartNotice`, so the window can show it. That method probably has to be added to the core, and the QML still needs a look at where start notices appear. The folders are opened as before.

Teardown is the second problem. The core is created after the engine, so it is destroyed first, yet document bindings keep calling it while the engine tears them down. I create the core before the engine so it outlives every document. The window test already relies on that member order.

Reloading blocks the window, so F5 key events pile up and then replay one reload after another. I add a small application-wide event filter that gates presses of a single key and install it on the app before loading the document. The test viewer installs the same gate, and its F5 helper sends presses with explicit timestamps. That suggests the gate should drop presses whose timestamps fall inside the blocked period. I need to check exactly how it decides that when I write it.

The tests should fix the behaviour in place. A launch with folders followed by a driver document should list the folders' logs and pass the document its own trailing arguments untouched, even one named "open". A non-folder argument should warn "not a folder: …" and still open the window instead of exiting. Closing the window should produce no warning messages at all, which the host test checks through a message pattern that puts the type first. In the window test, repeated F5 presses with timestamps inside a reload should not trigger more than one reload.